When script text is encoded with a table that has switching entries, which change tables and read the entries after them through another table, only the switch key's own bytes are produced. The text those entries read is encoded through the wrong table, or not encoded as part of the entry. Encoding should consume that following text through the target table, the same way decoding and the dump already read it, so that text round-trips.

Right now ScriptReader::Read finds the longest matching entry and appends its key bytes. For a linked entry it then takes parameter codes. A switching entry gets no special handling, so the text after it goes back through the current subtable. Decoding in DecodeBytesByWidth does more: it reads up to switchCount entries through GetSubtable(switchTo), or as many as match when the count is 0. I need the reader to consume that following text through the target subtable with EncodeLongest and append each inner key.

The reader should stop under the same conditions. One entry's bytes are capped at kMaxEntryBytes, and FinishLoading sets maxEntryBytes_ to that for switching tables. So I start a budget at kMaxEntryBytes minus the switch key's width and stop as soon as an inner key would overflow it. I also stop when nothing in the target table matches, when the text runs out, or when switchCount is reached. I handle a failed match by giving it a width larger than the remaining budget, so one test covers both cases. The linked-parameter loop still runs afterwards. Tests should pin down a counted switch, an unbounded switch that stops at the first unmatched text, and one that stops at the byte cap, with each encoded then decoded back.